The step-lock randomise and clear action is stuck inside the rnd key handler. That handler applies it to the selected steps and builds the "LK … S… SYN/PRM" message. The new context menus on keys, LEDs and the screen need to offer the same action on a chosen set of steps. Make it reachable from there with the same effect and a matching message. The message should also say whether locks were randomised or cleared.

Right now actionAleatoire works on a selection mask. It calls proc.clearLocks or proc.randomiseLocks for track t and builds the message from count and first, both computed earlier in that function. It then falls through to flashMessage. The message never says whether the locks were cleared or randomised. The context menu I'm adding (actionPas, actionContexte) will need the same thing on an arbitrary mask. Copying the block there would split the wording. So I'm pulling it out into verrousAleatoiresSurPas(track, mask, synth, clear), declared public next to the other menu helpers, and having the rnd branch call it and return.

The helper can't rely on the caller's count and first. It works them out from the mask with popcountll and ctzll, so any caller gets the right text. An empty mask returns early without touching the processor or flashing anything. Since ctzll is undefined at zero, that guard matters. The message now starts with "CLR " or "RND " before "LK ". It shows the count with "S" when there are two or more steps, otherwise the single step as S followed by its 1-based index.

A test should check:
- a single step at bit 0 gives "S1";
- three steps give "3S";
- the clear and randomise prefixes;
- an empty mask does nothing.